When the game can't start because there is no display or OpenGL mode, and Allegro gives no error text, the message only says "no display or graphics driver available". It should say whether DISPLAY is unset or which DISPLAY value failed, so users can fix their environment.

Right now fail_start prints the program name and the failing step. After that it prints either allegro_error, when that buffer is non-empty, or one fixed fallback string, and then it exits with status 1. In the fallback case the user cannot tell a missing X display from a display that exists but has no usable graphics driver. The most common cause is probably running with DISPLAY unset, for example over ssh or in a bare console, and the message gives no hint of that.

I keep allegro_error first, because when Allegro has explained itself its text is the most specific. I read DISPLAY with std::getenv before any check, but use it only in the fallback case. I treat a null pointer and an empty string the same way and report "DISPLAY is not set". Otherwise I echo the value that was tried. I use an if/else chain rather than stretching the single ternary, because there are now three cases. The function needs cstdlib for getenv, which is probably already included since it calls std::exit. A test should run with DISPLAY unset, then with it empty, then with it pointing at a bogus value. It should check the three messages and exit code 1 each time.